Today the only way to choose where the run's data goes is the data directory key in the experiment file. To send output elsewhere, for example for a test run, a replay, or a second copy of an experiment, someone has to edit or copy the file. There should be a command-line option that sets the base data directory and overrides the file's key, whether it comes before or after the file on the command line. It should also refuse an empty or over-long value with a clear message and leave the setting untouched.

The argument processor reads the racp file at once, in order, as each -rf is met. The file's RAW DATA DIRECTORY key ends up in p.MyGPParam.m_szDataDir, a fixed char array. If I wrote a new --data-dir option straight into that array while parsing, a -rf later on the line would overwrite it again. So the option has to be remembered in a member, m_szDataDir, and applied only after the loop, next to where the racp file is announced. Then it wins wherever it stands. I'll print "Data directory (--data-dir): …" so the override shows in the log, and add a help line for it. The --replay help line gains a note that replay output is filed by the blocks' recorded dates.

The value is checked while parsing. An empty string, or one of sizeof m_szDataDir or longer, fails with "Option --data-dir needs a directory of 1 to N characters, not "…"", where N is the array size minus one. Because the override is applied only after a valid parse, a rejected value never half-sets the field. A missing argument goes through the existing value() helper and fails. The copy uses snprintf bounded by the array, which the length check already guarantees fits.

The test should run both orders, option before and after -rf, and expect the option's value and the log line each time. Without the option, the file's "from-file" must stand. An empty value and one exactly the array size in length must each give -1 and the exact message, and the field must stay "from-file". A dangling --data-dir must fail. The message check uses HasSubstr, so the test needs gmock included.